The car table and the default cars must be read from vnt.exe and vnt_cars.all whatever case the names have on disk, as Windows finds them. In the usual case the exact name is there, and that should cost no more than an ordinary open. The case-insensitive open should belong to the file layer, so the car-data code no longer needs the game-folder helper.

Today `loadCarTable` and `loadDefaults` first resolve the name with `findAsWindowsDoes` from game_folder.h and then open the result. That helper probably lists the folder even when the exact name exists, and its answer is only used afterwards, in a second step. I want `File::openExistingIgnoringCase` to try the exact name with `openAt` and `O_RDWR` first, then check it with `requireRegular`. I build the `File` before that check so the descriptor is closed if the check throws. Only on `ENOENT` does it fall back to `openExisting(findIgnoringCase(path))`. Any other errno, such as a permission error, becomes `openingFailure` and is not hidden by the fallback. The free `findIgnoringCase` does one `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns the path if anything has that name. Otherwise it asks `Folder::findIgnoringCase` in the parent folder.

To open the defaults this way, `loadBytes` has to take an open `File` instead of a path. It then reports a short read with `in.path()`. `loadCarFile` and `loadAllCarsFile` pass `openExisting` and keep their exact-name behaviour. Tests should cover these cases: the exact name opens, a name in another case opens, a missing name fails, a folder with the exact name is refused, and an unwritable exact name is not replaced by another match.